When a directory is packed, a source file that cannot be compressed only yields a bare false. The pack cannot say which file failed or why: unreadable, over 4 GiB, out of memory, shrank while being read, or zlib refused it. The packer also needs to open each source file itself, so it can first check that the file is not the archive's own target or the archive being written, and only then compress it. Compression should work on a file that is already open, and each failure should carry the file's name and a clear reason.

Today CompressFile takes a path, opens the file and reads it whole. It deflates into a buffer sized by compressBound and shrinks that buffer when it is much larger than the stream. Every failure returns false: a negative length, a length above UINT32_MAX, a failed allocation, a short read, a bound that wrapped or exceeds UINT32_MAX, and Deflater::Compress failing. The caller cannot name the cause. Because the function opens the file itself, the caller also cannot look at the open handle first. The packer wants to identify that handle against the archive's own files before reading it, so a second open by path would not be the same check.

I'll split the function. Everything after the open moves into a new CompressOpenFile that takes an already-open platform::File and the path, and returns a Status. CompressFile keeps its bool signature for existing callers: it opens the file, delegates, and returns ok(). Each failure gets its own Status. A negative length or a negative read is IoError built with Status::System and platform::LastError(), labelled "cannot be read". Anything over UINT32_MAX, and a compress bound that is out of range, is TooLarge. Failed allocations are NoMemory. A read that returns fewer bytes than the length is IoError saying the file "became shorter while it was read". A zlib failure is IoError too. The name is copied into a std::string, since the path may be null.

Edge cases. `out` is reset at the start so a failure never leaves a half-filled result. An empty file still allocates one byte and skips the read. The open file is still closed after a successful read, and on the error returns it is probably closed when the File goes out of scope, though that deserves a check in platform::File. I'm adding the `<string>` include, plus `platform/process.h`, where LastError probably lives. The header needs `common/status.h` and `platform/files.h`.

Tests should pin down three things. An empty file compresses with size 0. An unreadable or vanished file gives IoError naming the path. A successful call fills size, packedSize and packed exactly as before. CompressFile's bool result should also be unchanged for the same inputs.